Sheet actions that change which sheet is on screen (new sheet, insert, duplicate, move left/right, delete) read the view twice: first at the old sheet, then again at the sheet the user lands on. That is wasted work and briefly yields a view of the wrong sheet. Delete also needs its own workaround. Each such action should read the view only once, at the sheet shown next.

Today `ChromeHost::dispatch` runs `dispatch_cadrel_action` and, when it succeeds, calls `sync_from_document` at the current `active_sheet`. Callers in the tab code then call `show_sheet`, which sets `active_sheet` and syncs a second time. Delete has to capture the active sheet before dispatching because the first sync pulls an active last sheet back into the shorter list. I want `dispatch` to take an optional sheet target (position plus whether to select A1). When a target is given and the action succeeds, `dispatch` goes straight to `show_sheet` instead of the plain sync. A refusal returns early with no read, as it does now. `dispatch_or_show` passes the target through, and add, insert, duplicate, move and delete give theirs to it instead of calling `show_sheet` afterward.

One catch: `show_sheet` clamps `position` against `app_.view.sheet_names.size()`. Once it runs before any fresh read, that count is the old one. An added sheet at index `count` would then clamp back to the previous last sheet. So I drop that clamp and rely on the read itself to bring a position past the end back to the last sheet. I still need to confirm that `sync_from_document` really does this. Tests should pin down several cases. Adding a sheet should land on the new last sheet with A1 selected. Deleting the active last sheet should land on its neighbour. Move should land on the target position. A refused action should leave `active_sheet` unchanged.